Copying a file fails outright in sandboxes that reject the kernel's in-place copy call with an error the code does not expect, such as EPERM. The copy should carry on through an ordinary read-and-write buffer whenever that kernel call refuses before moving any data, whatever the error. A real failure partway through should still be reported. Separately, the session snapshot code is starting to read the source database through SQLite itself. It needs the same careful write-all and open-to-overwrite behaviour that the file copies already use, without duplicating it.

Today `CopyContent` tries `copy_file_range` first. It drops to its 64 KiB buffer only when the call fails with one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Any other error ends the copy with false. `WriteAll` takes a `const char*` and, like `CopyContent`, sits in the anonymous namespace, so nothing outside this file can use either. `CopyOpenFileInto` does several steps inline: it opens the destination through `OpenRegularFile` with `O_WRONLY | O_NOFOLLOW`, checks it with `DescriptorIs` against `expected`, truncates only after that check, copies, and closes. It saves errno by hand after every step.

The allow-list is the weak point. A seccomp filter or similar sandbox may answer an unknown syscall with EPERM, and nothing stops it from choosing another errno. The list will never be complete. The rule I want is simpler: if the kernel call fails with anything but EINTR before a single byte has moved, the copy goes through the buffer instead. I track that with a `copied_any` flag, set once a read or kernel call returns a positive count. After bytes have moved, an error is far more likely a genuine one, such as no space or an I/O fault. It should fail the copy rather than be retried another way, which would either hide it or fail again anyway. EINTR is kept out of the fallback so that an interrupted call is retried in the kernel, probably by the existing EINTR branch further down the loop. A kernel call that returns 0 at once still means end of file and returns true.

The new snapshot code reads the main file through SQLite's VFS and streams it out with `ko_port::WriteAll` from a `std::vector<char>`. So `WriteAll` moves out of the anonymous namespace, gets a header declaration, and takes `const void*`, casting internally. `CopyContent` is exported too. Its `kToTheEnd` default has to live only on the header declaration, not on the definition. I reopen the anonymous namespace after these two so that `DirName` and the rest stay private.

I split the opening half of `CopyOpenFileInto` into `OpenToOverwrite`. The snapshot code needs the same guarantees for a descriptor it fills itself: no link followed (ELOOP), the file confirmed as `expected` (ESTALE), and emptied only after that confirmation. On failure the helper closes with `CloseKeepingErrno`, so errno still describes the cause. That lets `CopyOpenFileInto` shrink to open, copy, and close. A close failure after a good copy must still turn the result to false with its own errno, and the saved errno has to come from the copy when the copy fails.

Tests should pin down several things. A cross-device copy, and one where `copy_file_range` is refused with EPERM (through a seccomp filter in the test), must still produce identical content. A length limit starting from a non-zero offset must copy exactly that range. `OpenToOverwrite` on a symlink must yield ELOOP. With a mismatched `FileId` it must yield ESTALE and leave the file's contents untouched. `WriteAll` needs a check over a pipe that forces short writes.